The online-task tests check the uploaded skill text against what a test double returns, not against what the camera really reports. The check should pin the camera's fixed capability object, so that a change to the real skills payload makes the test fail.

Right now the versions-upload test in OnlineTasksTest compares the "skill" member of the last kSkill call's body against iot_double::fill_skills_text(). That value comes from the ipc_skills_double header, so the test is only checking that the double agrees with itself. The activation test in the cloud-calls suite uses the same double, with per-row skills strings set through set_active_skills. It probably makes sense to drop the double and let the real camera skills code produce the text, then compare against a literal.

In this online-device setup no media channel is configured, so I expect video_num to be 0. The expected object is localStorage 1, cloudStorage 1, webrtc 3, video_num 0, sdk_version "4.8.10". Order and key spelling matter because the comparison is on the exact string. I add a short comment explaining why video_num is zero. The include of ipc_skills_double.h goes away here and in the activation test, whose rows lose their skills column and now expect skillParam every time. The other expectations stay unchanged: the skills call count rises by one, and sync is cleared in memory and in storage.